With Ctrl held, the game cannot tell which key was pressed. X hands the key callbacks the character it makes of the key, and with Ctrl that character is often a control code: Ctrl+3 arrives as the escape character, so it looks just like pressing Escape. Shift, Ctrl and Alt are also not delivered with each key event, so keys and modifiers can come apart. Each key press and release, including special keys, should reach the game's keyboard translation with its own Shift/Ctrl/Alt state. Under Ctrl it should also get the character the key would give without Ctrl, so Ctrl-number and similar shortcuts work as players expect.

Right now the character callbacks, GLUT_KEYBOARD_FUNC and GLUT_KEYBOARDUP_FUNC, pass only the character and a down flag to GLUT_key_ascii. The special-key callbacks do the same with GLUT_key_special. All of them discard the position arguments. Modifiers reach the keyboard code another way: host_main registers modifier_state through keyboard_set_modifier_query, and that wraps glutGetModifiers. The toolkit only promises a meaningful answer from glutGetModifiers while a callback is running. The game's other threads run alongside the event loop, so a query from elsewhere probably sees stale or undefined state. The bigger gap is that the character alone loses information. Once X has folded Ctrl into it, "3" becomes the escape character, and nothing downstream can undo that.

So each key callback needs the raw keycode and modifier state of its own event. The toolkit does not pass these along, and the event is already consumed by the time the callback runs. I already intercept ClientMessage and Expose with XESetWireToEvent for the close button and exposure. I can add KeyPress and KeyRelease converters the same way. Each one chains to the previous converter, and on a kept key event it writes xkey.keycode into xkey.x and xkey.state into xkey.y. The game reads no pointer, so those fields are free, and the callbacks receive them as their x and y. The values travel inside the event itself, so each callback reads its own event's data, in the order the keys came, with no shared slot that a later event could overwrite. The alternative is calling glutGetModifiers inside the callback. That would fix the modifier bits but still could not recover the unmodified character, because it knows nothing of the keycode.

With keycode and state in hand, I map ShiftMask, ControlMask and Mod1Mask to glut_active_shift, glut_active_ctrl and glut_active_alt. When Ctrl is among them, I build a synthetic XKeyEvent with ControlMask cleared and run XLookupString on it. That yields the character the key gives without Ctrl, while Shift, Caps Lock and the layout still apply. Without Ctrl the plain value is -1, and it is also -1 when the lookup produces no text.

Edge cases need care. The wire type carries the send-event bit, so I mask it with 0x7F before choosing which saved converter to call, index 0 for press and 1 for release. If there was no previous converter the hook returns False, matching what the other hooks do. I only rewrite fields when the converted type really is KeyPress or KeyRelease. If X11_display is not loaded yet, the lookup returns -1 rather than touching a null display. I read only the first byte of the looked-up text, as an unsigned char.

Elsewhere, hook_close_button becomes hook_events, since it now installs more than the close-button hook, and window_created calls the new name. GLUT_key_ascii gains modifier and plain-character parameters and GLUT_key_special gains a modifier parameter, so their declarations and definitions in the keyboard code need updating. The modifier query goes away entirely: host_main stops calling keyboard_set_modifier_query, modifier_state is deleted, and the keyboard.h include there is dropped. I still need to check whether anything else calls keyboard_set_modifier_query or the old two-argument signatures.

A test should pin down that Ctrl+3 reaches GLUT_key_ascii with the ctrl bit set and a plain character of '3', not something that looks like Escape. It should check that a key without Ctrl has plain -1 and that Shift and Alt bits come through on both press and release. Special keys should carry their modifier bits too. Finally, a key whose Ctrl-less lookup produces no text should give -1.